The level tests are recorded in a hidden, file-wide thread table that only the main thread may touch. A caller cannot own or inspect what a run started, and nothing states how long the target path must live. I want the caller to hold the record of started tests, and to be able to list which test codes a level value starts without starting them. When a test fails to start, earlier tests should stay recorded so they can be stopped.

Right now CreateLevelTests(path, value) starts the tests for one level value and records them in a table the caller never sees, and StopAllTests() stops and frees whatever was recorded. The comments only say "main thread only". Main cannot tie the table's lifetime to path, and a test cannot build a fresh table or check its contents. I'll make the table a plain struct the caller owns. It has a fixed array of unique_ptr<TestThread> slots (100 of them; the comment notes a run starts at most 38) and a NextSlot counter. A slot whose test cannot be allocated stays empty and is never reused. Both functions take the table by reference, and the header says path must outlive the table's tests. In Main, the table is declared next to anchor, before the try, so the catch block can pass it to StopAllTests.

I'll also expose LevelTests(value), which returns the codes in creation order, with none for a value missing from the level table. That lets the mapping be checked with no threads started. Thread start failures should come back as Error, using the platform's ThreadStartError, where EAGAIN on POSIX is treated as out of memory. How CreateLevelTests catches that case still needs a look. Tests should pin down three things. LevelTests must give the right order, and an empty list for unknown values. A creation failure must leave the earlier tests in the table, running. StopAllTests must go from the first slot to the last and skip empty slots.